Saved trend records hold only each channel's latest value at the pass time. The per-channel minimum and maximum that the sampler already tracks are lost on disk. Each written record should carry each channel's range alongside its value, so recorded files keep the spread seen between records.

Today runPass counts passes in dividerCount_. Once the count reaches settings_.recordDivider, it resets the count and calls writer_.writeRecord(time, values_). A false return sets stop_. The writer interface only takes a time and the six values, so minimums_ and maximums_ never reach it. Adding two more array parameters would make the signature longer and brittle. I would rather pass one record struct holding time, values, minimums and maximums, so later fields don't break every implementer again. While I'm in the interfaces I'm also renaming the clock interface to TrendPassClock, which touches the constructor and the member type here.

The stop-on-failure behaviour must stay the same. Every TrendRecordWriter implementation needs updating, including the test FakeWriter and probably the real file writer, which still needs a look to emit the new columns. A test should pin down that a written record carries the minimums and maximums current at that pass, not just values. It should also check that a failing writer still ends the run.